When the chosen audio output device cannot be opened, the program falls back to running silent. The status line still shows a play state such as "Ready STD", as if sound were working. In that case it should read "Invalid Device", the same as when no device is chosen. It should switch back once a device really opens.

Today ShowLabels decides the status text only from AudioDevice. When AudioDevice is non-zero, it prints the channel state and the part. InitBass, however, falls back to BASS_Init(0, …) when the chosen device fails, and it deliberately leaves the stored choice as it is. So the label cannot tell that the program is running on the silent device. I don't want to overwrite AudioDevice, because the options should keep the user's choice. Instead, InitBass records the device it actually ended up with in an atomic: the chosen device, 0 after a fallback, and -1 before the first init. ShowLabels then also requires that value to be non-zero.

The test should pin down several things. It sets an impossible device, 99, and calls InitBass. It checks that the MsgNoAudioDevice message appears once. It checks that the label reads "Invalid Device" both before and after pressing start. Then it re-inits with device 1 and checks that the label returns to "Ready STD", so the recorded value is refreshed on every InitBass.